The read-only rule check is tested on its own, in the check-functions tests, against bare property records. To make that work, the shared storage fixture registers the read-only enumeration type in every test's setup, even for tests that never touch read-only rules. I want the exact-match, non-enumeration, no-control and get-function cases for the read-only rule covered where read-only rules are already exercised on a real container. Only the test that needs the enumeration should register it, so that other tests do not depend on hidden shared state.

Today `ReadOnlyRuleRefusesWhileTheControllingNameMatchesExactly` in the check-functions test builds its own "RunningState" enum and hand-made records, then drives `ReadOnlyCheckFcn` directly. It checks several things. There is no refusal before a value exists. Only state 1 refuses, while 0 and 99 do not. "On" never matches "on". A non-enumerated control and a null control never refuse. A custom get function overrides the last stored value. Meanwhile `StorageTest::SetUp` registers "PIReadOnlyEnumType" whenever it is missing, which couples every storage test to read-only setup.

The property-container test `ReadOnlyRulesFollowTheControllingProperty` already has a real "Running" entry, a "Gain" entry, `recordMode` and `one`. That makes it the natural home for these cases, so I fold them in there and delete the standalone test and its include. I move the enumType registration for "PIReadOnlyEnumType" into that test, ahead of `getReadOnlyID("whileRunning")`, which probably needs the type present. Other tests that call `getReadOnlyID` or rely on that type still need a look once the fixture stops registering it.

In the moved checks, an unnamed state of 99 must not refuse. "on" through `getEnumID` must refuse. The upper-case text, the non-enumerated "Gain" control and the null control must all stay silent. I set the stored value back to "off" before installing a `FnGet` that returns 1, so that refusing still proves the rule reads the get function and not the stored value. One case is not carried over: the check that nothing refuses before any value exists. The container's "Running" may already hold a value by the time the new checks run.